The main window is a fixed-size 1x layout, and nothing lets it be shown larger or smaller as a whole. On a high-resolution screen, or when a user wants the window bigger, the controls would have to be moved and resized. The panel bevels, flat buttons and shapes must then still look as they do at 1x, only bigger, and clicks must still land on the right pixel. A control left at 1x must paint and behave exactly as it does now.

Today every control in the main window gets its rectangle from setGeometry, or from move and resize, with literal 1x coordinates, and each one paints against width() and height(). TPanel draws its bevel as one-pixel lines at the right and bottom edges. TCustomFlatButton checks its bounds and reads mouse positions against the widget size. If the window places its controls at a factor, those widgets just get bigger rectangles. The bevel stays one pixel thick, button art is drawn for a size it was never designed for, and hit tests use the wrong coordinates. I want each control to keep its own 1x rectangle and factor with it. Storing them as dynamic properties on the QWidget itself means they go wherever the widget goes, and no subclass needs a new field. OwnGeometry falls back to geometry() when nothing was set, so unplaced controls still work.

The core helper works out the size a control paints in. When the factor is 1 it returns size(), so 1x painting is exactly what it is today. Otherwise it returns the stored own size, or size() if that size is empty. The label f is placed with a 0x0 rectangle, for example. ScaleToOwn scales the painter on each axis separately, so rounded rectangles fill the widget edge to edge and no letterboxing is left. ToOwn maps a client point back with floor, not rounding, so every scaled pixel belongs to exactly one own pixel. It also guards against a zero width or height to avoid dividing by zero.

Callers need updating too. TPanel should draw its bevel with fillRect under the scaled painter, so the lines grow. The flat buttons should scale in paintEvent and map mouse positions through ToOwn. TShape should render at its own size and then stretch the image over rect(). TImage needs its own scale path for DestRect and the picture hit test. Tests should pin down that 1x output stays identical. They should also check that a 2x control maps a click at the last widget pixel to the last own pixel, and that a control with no stored geometry reports its geometry.